The X11 code keeps two separate ways of waiting for and owning xcb replies: the platform side uses its own local helper, while the shell and test code use another helper from a shell-only header. I want one shared way to send a request and own its reply, used everywhere, including the pointer's modifier-map and pointer-state queries. Behaviour, including how round trips are counted, should stay the same.

Today `readModifierMap` sends `xcb_get_modifier_mapping` and `xcb_get_keyboard_mapping` first and keeps both cookies. Only then does it block on each reply through `xreply`, passing `nullptr` for the error. `state()` does the same in one line for `xcb_query_pointer`. Elsewhere, the hot-key code and the desktop tests do the same job through `xcb::reply` from a shell header. So there are two wrappers doing one job, and the header is in the wrong layer. I'll move all of them onto a single typed request object from the platform-level header. Each call site other than property reads, which go through `xcb::getProperty`, then names the reply function once as a template argument and passes the connection and the cookie. Ownership and null checks (`!mods`, `!keys`, `!r`) keep working through the same pointer-like interface.

The subtle point is pipelining in `readModifierMap`. The keyboard-mapping request is now issued while `keys` is being built, after `mods` already exists. That keeps the single round trip only if the object waits for its reply lazily, on first access, and not in its constructor. I need to confirm that before I keep `countRoundTrip()` as one call. The early return when `keysyms_per_keycode == 0` and the `std::nullopt` path in `state()` must stay as they are. A test should pin down that a normal modifier map still resolves the modifiers and that a failed pointer query still yields no state.